A conversion run takes its output folder as a path, and that path is resolved again for every page it writes. If the folder is renamed during a run and a symbolic link to some other folder is put in its place, later pages and their subfolders end up in that other folder. A run should keep writing into the folder it started with. A link in the path the user gave is still fine to follow once, at the start of the run.

Today openOutputFolder takes the root as a QString. It opens each subfolder level with openat and refuses a link at any of those levels, but the root itself is looked up by name every time it is called. So a root that is swapped for a link partway through a run sends later pages through the link. The fix is to resolve the root once. I add an OutputRoot that carries the path together with a shared handle to the opened folder, and openOutputRoot opens it at the start of the run, following a link in the given path because that path is the user's choice. On failure the handle is null and errno says why. I keep the path alongside the handle because callers still check it, for example for a NUL character. A null handle means the path is opened when used, so callers that pass a plain QString through the implicit constructor keep working.

Callers change with this. refusalBeforeLoading and save take the OutputRoot, and convertFile probably gains a root parameter. The handle is a shared_ptr, so one opened folder can be passed to every page of the run without reopening it. A test should open the root, rename the folder, put a link in its place, and then convert pages both directly under the root and in a subfolder such as "2019". Both pages should land in the renamed folder, and the link's target should stay empty.